The same helper that builds a domain info answer for esempio.it is copied verbatim into several test files. A fix to the envelope would have to be made in each copy. The tests should share a single definition next to the other EPP answer builders, and their behaviour should stay exactly as it is.

In this test file, infoAnswer wraps the given inner XML in a complete EPP response. It has result code 1000, a domain:infData block whose domain:name is esempio.it, and an svTRID of S. At least two other test files carry identical copies. The shared support file already has answer(code, extra), which builds generic registry answers. That makes it the natural home for this helper, with a declaration in its header and a short comment. I keep the text byte-for-byte so no assertion shifts.

I am not turning it into a special case of answer(). That one emits newlines, a clTRID of T1 and a different message, and tests probably compare against those exact strings. Every file that now calls the shared version needs the support header included. This file probably already has it, because it calls answer-style helpers, but I still need to check. I also have to make sure no anonymous-namespace copy is left behind to shadow or clash with the shared one. The existing tests passing unchanged is the check.